The launcher fetches a configuration's files strictly one after another, so a long list downloads slowly even on a fast line. Servers should be able to let it transfer several files at once, with a sensible default, and to insist on one at a time when that is what they want. Runs that depend on list order (questions, stops, reported failures) must stay predictable.

Today there is a single downloader, and FetchNotingSecurity reaches for that one member. The run walks the list in order, so one file's overwrite question, a stop, or a failure message always lands after the previous file is finished. Once the loader reads a Base Connections count, defaulting to 4 and bounded from 1 to 16, several transfers run at the same time. Each fetch then needs its own CRunDownloader passed in rather than the shared one. An out-of-bounds or non-numeric value warns and falls back to 1, the one-at-a-time behaviour. It should not fall back to the default, because a server that wrote a bad value may well have wanted restraint.

The run tests in this file depend on sequencing. In StopBetweenTwoFilesLeavesTheNextFileAlone the first file must be over before the second file's question opens. In the stop-during-the-second-of-three test the third file must wait behind the rate-limited second. With four parallel transfers both assumptions break, so these tests pin Connections(1) through a helper that edits the example configuration's Base next to Retries. The same applies to the survey, trust and command-line tests that rely on list order. Parallel behaviour itself still needs its own coverage.